The report preview dialog is hard to use from the keyboard. Its word buttons (whole page, page width, print, save as, close) have no Alt access keys. Tab stops on every small symbol button (first, previous, next, last, zoom out, zoom in) before it reaches anything useful, even though each of those already has its own shortcut. When the dialog opens, the page itself does not have the focus, so the arrow keys do not scroll it.

The dialog should work the way the rest of the program is being brought to work. Every word button gets a distinct access key. Tab moves between the word commands and the page. The page has the focus when the dialog opens, so the arrows scroll at once. The symbol buttons' tooltips name their shortcut keys so users can find them.

Right now, ReportPreviewDialog builds its toolbar through addButton. The captions "Ganze Seite", "Seitenbreite", "Drucken", "Speichern unter ..." and "Schließen" carry no ampersand. The navigation and zoom buttons get shortcuts such as Ctrl+Home and PageUp, but they keep the default focus policy, so Tab visits all six of them. Nothing puts focus on m_scroll when the dialog shows. It looks as if a shared check for access keys and tab paths is being added across the program, and this dialog would fail it.

For the access keys, I give each caption a letter that no other button uses: G for Ganze Seite, b for Seitenbreite, D for Drucken, S for Speichern, and c for Schließen. Schließen cannot take S because Speichern already has it. For the symbol buttons, I could add access keys, but "+" and "-" have no letter to mark. Their key shortcuts already do that job, so I set Qt::NoFocus on m_first, m_previous, m_next, m_last, zoomOutButton and zoomInButton and take them out of the Tab order. In the same loop I add the shortcut to each tooltip in native text, in parentheses. A mouse user then learns the key, and a keyboard user never needed the stop. Because the loop reads the shortcut back, it has to run after the setShortcut calls.

For scrolling, I give m_scroll Qt::StrongFocus so that Tab lands on the page. In showEvent I call setFocus on it after updatePage, so the arrows work without a click. The QScrollArea handles the arrow keys itself, while PageUp and PageDown are taken by the previous and next shortcuts, which is intended. Print keeps Ctrl+P through QKeySequence::Print, and I leave its enabled state tied to m_printer. If print is disabled, Tab skips it, which is fine.

Tests that compare button captions exactly will need to strip the '&' or expect it. Other places already do that, for example the DeleteBtn check and "&OK". A test for this dialog should show that the symbol buttons have no focus policy and that their tooltips end with the shortcut text. It should check that the access-key check reports no missing or duplicate keys here. It should also confirm that the tab path from the page runs only through the worded buttons and back, with no trap, and that after the dialog is shown the focus is on the scroll area.